The history list becomes slow as the session count grows. Filtering, grouping and listing all work over full session records, although a row needs only the ID, start time, title and a few details. Filtering also re-reads the query for every session, and sorting rows into today, yesterday and earlier turns each start time into a local date one at a time. The list should work from a light per-session summary and scale to a long history. Search results, grouping, selection, regenerate availability and export filenames must stay exactly as they are now.

Today every list-side rule in HistoryRules takes SessionRecord: filtered, groups, reconcile, rowTime, rowDetails, canRegenerate and exportFilename. filtered calls record.matches(query) for each record, so the query is handled again per session. groups calls group(record.startedAt, today) for each row, and that works out a local calendar date from every start. The list view holds whole records even though it draws only a few fields. I am moving the list to a summary type, SessionSummary, built from a record with SessionSummary::of. The history window moves from a QListWidget with an inline delegate to a list model and a separate row delegate, so only the rows on screen do any drawing work.

For search, filtered will split the query once with SessionSummary::searchTerms and pass the terms to each summary's matches. For grouping I will add a small Grouper. It takes today once, stores the epoch milliseconds of yesterday's, today's and tomorrow's local midnights, and classifies a start with two half-open range checks. I am keeping the static group function with its current contract rather than rewriting it. Callers that classify a single start can still use it, and Grouper becomes the batch form that groups uses.

Each bound is a local midnight, so a day that is 23 or 25 hours long because of a daylight-saving change is still measured by its real length. Comparing epoch milliseconds does not depend on how a QDateTime carries its zone, so a start given in UTC has to land in the same group as the same instant in local time. A start at or after tomorrow's midnight falls outside both ranges and becomes earlier, which matches the header's note that a start after today counts as earlier. The exact midnights are the places where an off-by-one would show: today's midnight must count as today, and one millisecond before it as yesterday.

The tests have to follow the new signatures. I will add a helper that turns the fixture records into summaries and use it for the grouping-order and search tests; the reconcile test builds its SessionSummary values directly. canRegenerate and exportFilename will receive SessionSummary::of(record), so the existing naming-pending and no-answers cases check that those facts survive the conversion. The expected filenames stay the same, "Cuewright-2026-01-05-093007.txt" and ".md".

The most important new check is that Grouper agrees with group on every row of the existing grouping data, using the fixed today of 2026-03-10. It should be checked a second time with the start converted to UTC, so a zone-dependent mistake in the bounds cannot slip through. The search test keeps its expected ID lists unchanged, which pins down that splitting the query once returns the same matches as the old per-record matches(query).